The program table can be changed without the screen knowing. Code, including our tests and the benchmark, writes step numbers, frequencies and times straight into the table's arrays. It then has to remember to call the main window's array-to-grid refresh, or the grid and the table disagree, and Run reads the grid. Program state should have one owner. Every change should go through it and the grid should follow on its own. Tests should put steps in place the way a loaded program file does, not by editing arrays, so they check real behaviour.

Today the test fixture's setSteps takes hold of state.program as a raw ProgramTable. It zeroes StepCount and, for each tuple, bumps the count and writes StepNo, StepFreq and StepTime at that 1-based index. Then it calls main->fgArrayToTable() so the grid shows the steps. The assertions read state.program.StepCount directly. The grid test fixture and the benchmark do the same thing by hand. That works only because every writer knows to call the refresh afterwards, and it ties this test to MainWindow just to repaint a panel.

The real problem is that state.program is a plain struct with no way to announce a change. The grid panel reaches through MainWindow for everything, even database buttons. I'm turning the program into a document object that owns the table and emits a changed signal. It exposes the table read-only through table() and stepCount(), and it takes whole programs through load(steps, sortMode) and through generate for the enhancement builders. The grid panel subscribes to changed and pushes cell edits back through editCell. I could keep the public arrays and only add a signal that callers fire. That keeps the same "remember to call it" hazard the code has now, so I'm not doing it.

For this file, setSteps becomes a small builder. It collects ProgramStep rows from the tuples and hands them to state.program.load together with state.generator.SortMode, which is how a program file would arrive. That needs core/generator/ProgramFile.h for ProgramStep. One subtlety is that load takes the sort mode, so the steps may be ordered by it rather than kept in the order written. I need to check each test that calls setSteps and confirm its expectations don't depend on insertion order under a sorting mode. The StepCount checks become state.program.table().StepCount. The local child<W> template goes away, because the grid tests now use a child helper that probably lives in the shared test support. Keeping a second copy here would clash or at least drift.

Other places have to move together. The grid-test fixture's load and the benchmark's table fill switch to load. The benchmark's makeSweep call goes through generate, and its step-count prints use stepCount(). ProgramGridPanel is built from Services rather than MainWindow, so whatever constructs it needs updating. The grid test that forced StepCount to 2001 and refreshed can no longer poke the count. The "Too may frequencies, 2000 limit" check still needs to happen through the buffer path, which that test already drives, and I should confirm it is still covered there.

These tests need to pin down a few things. A program file that fails validation must leave the step count at its earlier value of 1. Loading the "half" program must leave zero steps, and the trace must end at the expected point. After picking a name in the Load window and pressing Load, there must be exactly one step. A bad volume replaced at start-up must still leave one step, with the file left untouched. All of these must hold without any explicit grid refresh, which shows the grid now follows the document by itself.